When the page editor cannot read a file, it says nothing. If the page's own file, a page opened with the open button, or an imported file fails to open or read, the editor shows an empty page or inserts nothing. Opening an unreadable page even blanks the editor, and closing then writes that empty page over the real one. Each such failure should name the file and give the reason in a message box. A failed open should leave the current page untouched.

Today the constructor and OpenPage both build a QFile, and when open() fails they simply carry on with empty bytes. keeper_.Load then clears the document. Since the page is always written when the window closes, a failed OpenPage can destroy the page being edited. I want a shared whole-file read that returns an optional plus the reason, and a shared formatter that puts the file name and reason together, so the save report, import errors and open errors all read alike. On a failed read, OpenPage reports the failure and returns before touching the document. I could put up a message box from the constructor, but the dialog is not visible there. So I keep the text in openReport_ and post it from showEvent with a zero-delay singleShot, clearing it with std::exchange so a second show does not report it again.

Imports go through a new ShowFileReport, which also handles the tools' onImportError. Pictures are already reported. RTF and .hf files that cannot be read or are refused by their reader should be reported too, while an empty file stays silent. Tests should cover these cases. An unreadable path passed to OpenPage must leave the content unchanged and raise one warning. An unreadable page at construction must produce one warning after the window shows. Importing an empty .txt file must raise no report.